Today the game can only be played with a mouse; the keyboard does nothing in the main window beyond H, which asks for a hint. Players who cannot use a mouse, or who simply prefer keys, should be able to move a visible cursor over the board and open, flag and chord cells with keys. They should also be able to press the face or settings button. The keys should behave exactly as mouse presses do, including holding, releasing and the two-button chord, so the game's rules and feel do not differ between the two.

Right now dispatchEvent handles SDL_KEYDOWN in one place: a non-repeated H calls onHintKey when there is a game field, and every other key is ignored. The mouse paths, onLeftButtonDown and onRightButtonDown, read the other button's state from read_mouse_buttons() themselves. That means a key cannot drive them, because the real mouse buttons would then decide whether a press counts as a chord. So I'm splitting each one. The handler keeps the read, and the work moves into pressLeft and pressRight, which take the other button's state as a parameter. A key can then press at the middle of the cursor's cell, which GenericField will give through cellCentre, and say for itself whether the other "button" is down.

I want the keyboard in its own source file, app/keyboard.cpp, with one entry point, onKeyboardEvent, which dispatchEvent calls before its switch. The H hint moves there too. The keyboard code also has to watch pointer motion and the main window's focus and then pass those events on, so I'm adding pointer_ and pointer_in_window_ to GameApp. Those fields are probably for placing the cursor where the pointer is when the cursor first shows. A held key stands in for a held button, so I need held_key_, held_on_board_ and held_at_. A press on the board is released at wherever the cursor is by then, and a press on a header button is released at that button's middle.

There are edge cases to cover. Repeated keydowns must not start a second press. Releasing an unrelated key must not end the held one. Losing focus probably has to release the held key. When the cursor appears, that first key should only show it and not move it, which is why showCursor reports that. Tests should check that a key press and release opens or flags exactly as the same mouse clicks would, that chording works, and that H still gives exactly one hint per press. The fuzzer should send the new movement and action keys to the main window.